The assistant chat input box is sized slightly too short for its text, so a single line of typing looks clipped and a vertical scroll bar can show up while the box is still growing line by line. The box should grow smoothly with its content up to its maximum number of lines, with no scroll bar at those sizes. Only text beyond the maximum should scroll. The text should never be cut off.

Right now heightForLines adds up the line spacing times the line count, twice the document margin truncated to an int, and the widget's contents margins. It ignores the frame that QPlainTextEdit draws around the viewport, so every computed height comes out short by twice frameWidth(). It also truncates a fractional documentMargin, which loses another pixel or so. Because the viewport is then a little smaller than the document, the ScrollBarAsNeeded policy set in the constructor lets a scroll bar appear even for one or two lines. To fix it I add 2 * frameWidth() and round the doubled margin up with qCeil, which needs QtMath.

That alone still leaves the as-needed bar free to flicker at small sizes. So in fitHeight I keep the real line count from document()->size().height(), at least 1, separately from the clamped count, and switch the vertical policy there. It is ScrollBarAlwaysOff while the text fits within kMaxLines and ScrollBarAsNeeded once it needs more. The constructor's as-needed policy goes away, since fitHeight now owns it. Wrapped lines are already counted by the plain layout, and the qMax with 1 means an empty document still gets one line. A test should check that the fitted height equals the viewport's needed height at one line and at kMaxLines with no scroll bar visible, and that text past kMaxLines keeps the height capped and turns the bar back on.